The message-counting probe tallies the UI thread's messages by message number and window class and then reports the busiest one. Under Wine, most of the background traffic is timer messages. One timer blinks carets and another polls the mouse for TrackMouseEvent, and both land in the same bucket. Because of that, the report cannot tell which timer keeps the thread awake while the app should be idle. I want timer messages, both WM_TIMER and Wine's system timer, counted and reported separately for each timer id, so the source of idle wakeups can be identified.

Today Messages() keys its counts map on a pair of the message number and the window class name. Everything with the same message and class collapses into one count. Each count is printed as "message 0x%04x to %ls", and the TOP line reports whichever bucket is largest. For timers this hides the information that matters. Wine's WM_SYSTIMER (0x0118) fires with id 0xffff for caret blinking and with id 0xfffa for TrackMouseEvent mouse polling. A single 0x0118 bucket therefore can't say whether the caret or a hover tracker is responsible. The timer id travels in msg.wParam.

I will widen the key to a tuple of message number, WPARAM and class name, which needs <tuple>. I fill the WPARAM slot only when the message is WM_TIMER or 0x0118, and use 0 otherwise. Keying every message on wParam would split ordinary messages into meaningless fragments, such as one bucket per key code or per mouse button state. That would make the totals and the "top" message less useful. There is no WM_SYSTIMER constant in the Windows headers, so I write the literal with a comment explaining it. Zero works as the placeholder because ordinary messages then keep one bucket per message and class, as they do today.

The printing has to follow the new key. Each line gains an "id 0x%x" field, and the TOP line shows the id next to the message number. The wParam is cast to unsigned for the %x format. The line format changes, so anything that parses the TOP line probably needs a look. The RESULT per-second total is unaffected, because it still sums every count. A check should confirm two things under Wine with a focused edit control and a TrackMouseEvent window: separate 0x0118 lines appear for 0xffff and 0xfffa, and non-timer messages still show id 0x0.